The debug log misbehaves in several host situations and this needs fixing. Control bytes in a level or message, such as CR, LF, tab or NUL, reach the file raw, so one call can look like several entries. A day's log or the performance record that exists but cannot be read is started over instead of appended to. Archiving at midnight depends on the host's PATH, and when the host ignores SIGCHLD, yesterday's log is never removed. Retention follows links into other directories. Each of these cases should behave predictably, because hosts differ and the log must stay trustworthy.

Today saveLog writes the level and message exactly as given, then cuts the line at 511 bytes. A message from the device that carries "\r\n[x] - [" starts what looks like a new entry, and a NUL or an escape byte lands in the file as-is. I want control bytes written as "\r", "\n" and "\xHH", with uppercase hex to match the expected "\x1B". Tab counts as a control byte, so it becomes "\x09". Bytes at 0x80 and above, and DEL, stay as they are, so UTF-8 text is unchanged. The message has to be taken with its full length so that an embedded NUL is escaped and does not end the line. The cut at 511 comes after escaping: 300 LFs expand to 600 bytes and must still stop at the limit, and the cut may split an escape sequence.

The existence test canUpdate opens the file with O_RDWR. A day's log that is write-only fails that test, so the writer treats it as missing and starts it again with "w". That truncates earlier lines and writes a second header. The file is only written to, so the test should ask whether it can be appended to, and starting a new file should stay reserved for one that really is absent. The performance record written by gravaArquivoDesempenho has the same need, and that code still needs a look. A test needs a real permission check, and root bypasses permissions, so the test drops to uid 65534 with seteuid while it writes and restores root before reading the files back.

Archiving runs tar and judges the result by its wait status through exitedCleanly. When the host sets SIGCHLD to SIG_IGN, the child is reaped automatically, so the status probably comes back as -1. The log is then never removed and the days pile up. I could reset the signal disposition around the wait, but that is process-wide state owned by the host. Instead, when the status is missing, I read the archive back and accept it only if it is a complete gzip'd tar holding that exact log. I reject a truncated file, a plain tar, a bare gzip, a tar with no end, a missing file, or an archive with the wrong member name. A test should build each of these with real tar and gzip and check the judgement directly.

Tar should also be run from a fixed path, not looked up through PATH. A host with an empty PATH must still archive, and no program earlier on PATH should run. Once that holds, the tests that placed fake tar scripts on PATH to simulate a missing or failing tar no longer exercise anything, so I drop them. crossMidnight now just empties PATH for the day change. Failing tar is covered elsewhere by binding a non-program over the tar binaries. canUpdate also gains O_CLOEXEC so the descriptor does not reach a child.

Retention currently counts regular files under logsDrs, apparently following links. A link named like "logsDrs/logDrs-old" that points to a directory elsewhere with eight log files must neither count toward the limit nor lose any of those files. A link to a regular file still counts, and removing it removes only the link, not its target.

The tests should cover all of these. Escaped and cut lines must produce no output on stdout or stderr. A write-only file must be appended to, not restarted. Eleven days logged with SIGCHLD ignored must leave the archives for the 5th to the 10th, each holding exactly its header and line, plus the 11th's log. The directory elsewhere must keep all eight of its files.